Under the tests, the application object does not get the same accessibility setup that the programs' own application object gets. Tests of how screen readers see the windows (names for symbol buttons, roles) therefore run against a different setup than real users meet. The test runner should set up accessibility the same way the programs do.

The test main unsets TARNELO_CONFIG, makes a runtime folder, sets AA_ShareOpenGLContexts before the QApplication for QtWebEngine, builds the app and starts gtest. It never calls the accessibility setup that the programs' own application object uses, tarnelo::installAccessibleRoles from session/accessibility.h. Any test that checks accessible roles would therefore see Qt's defaults instead of ours. The window-text code now gives picture and symbol buttons (text without a run of two letters, like "✕" or "A+") their tool hint as accessible name, and it has a new AccessibleName row property, so those tests are coming. I call the installer right after the QApplication is built, as the programs do, and before InitGoogleTest, so every test, including the plain-relay pass, sees it.

I could copy the setup into a test fixture instead, but then it could drift from what the programs install. The setup probably needs a live QApplication, which is why it goes after construction. I also drop the extra space before the comment on the attribute line. A test should check that a "✕" button gets its hint as accessible name, that a button whose text has words keeps its own name, and that installed roles are reported.